The scale readout window opens at 900x600, which is too small. The header list (the IDs the farmer decides on) and the series list cannot show all their columns side by side. Columns end up behind the splitter or need sideways scrolling, and in longer translations some labels get cut off. The window should show both lists with every column visible, in every shipped language, and still fit on a 1280x800 screen.

Today the constructor calls resize(900, 600). fitColumns sets each column's width from the widest header or cell text in the given rows, plus 28, but nothing keeps grdIDs wide enough to hold those columns. The splitter can therefore squeeze it, and its columns slip out of view. I am raising the start size to 1120x700, which still fits on a 1280x800 screen with room for window decorations. In fitColumns, when the view is grdIDs, I will add up the widths of the columns that are not hidden, then add twice the frame width and the vertical scrollbar's size hint, and use the total as grdIDs' minimum width. The splitter then cannot shrink it below that. I only pin grdIDs and leave grdTestseries free, because the header list is the one the farmer decides on, and forcing both could push the window past the screen.

The test I am adding goes through de, en, zh, ru and es. For each one it saves a screenshot halfway through the download and another once everything is stored. It checks that the window is no larger than 1280x800, that lblIDStatus, lblvn, lblProgress and lblTestseriesInfo are not narrower than their size hints while visible, and that neither grdIDs nor grdTestseries has a horizontal scrollbar maximum above zero.